Background work (PNG encoding when copying, recognition, exports, portal picture loading, history syncing) runs on Qt's global thread pool. Qt also converts and scales pictures in bands on that same pool while the interface thread waits. A large encoding can therefore stall drawing. Background work should stay off Qt's pool so the interface stays responsive.

In this file, copyImage hands a job to QThreadPool::globalInstance(). The job encodes the image to PNG, writes a large PNG to its file, and builds the mime data. The PNG encoder then spreads its bands over more threads from that same global pool. Qt's own image conversion and scaling uses that pool too, and the interface thread blocks until those bands finish. A big copy can fill the pool and freeze drawing. The fix is to move every one of our background jobs onto a separate pool, reached through workPool() in core/imaging/WorkPool.h. Only capping the encoder's thread count would still share the pool with Qt.

Here the change is just the include and the start call. The lambda's captures and its hop back to interfaceThread stay the same. The other callers (recognition, export, portal loading, history fsync, the encoder's forEachBand and threadsFor) need the same switch. A test should encode a large image and check that Qt's global pool never reports an active thread meanwhile.